Several helpers that the benchmark and the tests lean on have names that hide what they are for. The open-handle counter reads like a general API rather than a leak-check aid. The wait for line events reads like ordinary program logic rather than a way to settle a scripted run before measuring or asserting. The device-open call does not say that it hands back a raw handle. Every caller, this soak and latency benchmark included, should use names that state each helper's purpose. Behaviour must stay exactly the same.

Right now this benchmark calls GetOpenHandleCount before and after the soak loop in Soak. It calls OpenDevice on "\\\\.\\COM3" with ShareMode::kExclusive in OneStop. It calls WaitForLineEventsTaken(1000) in OneStop and IdleCpu so the monitor reaches its wait before timing starts. The same three helpers appear across the line-event monitor tests, the port-open tests, the device API tests and the fast loop-back setup, and the fake port has a matching WaitUntilEventsTaken. None of these names says what role the helper plays. The count exists only to compare before and after for leaks. The wait is a settling step for scripted runs, not something the product does. OpenDevice gives no hint that it returns a DeviceHandle the caller must pass to CloseDevice.

I am renaming them everywhere rather than adding aliases. Aliases would leave two spellings of each helper in use and would not stop new code from picking the vague one. The new names are CountOpenHandlesForLeakCheck, OpenDeviceHandle, SettleLineEventsForScriptedRun and, on the fake port, SettleEventsForScriptedRun. Arguments and return types stay as they are. The timeouts stay 1000 here, and 10000, 5000 and 2000 in the tests. The settle call must still return a bool the tests can ASSERT_TRUE on.

The helpers' declarations and definitions need the same renames, and those files still need a look. I also have to check that nothing else in the project, such as other benchmarks or tools, still uses the old names, because with no aliases any leftover call will simply fail to build. No new test is needed since nothing behaves differently. What protects this change is the existing suite: it must compile, the leak checks must still compare equal, and the +1/+2 handle expectations in the open tests must still hold.